A storing archive's destructor currently writes whatever is still buffered and swallows any failure. A save that is abandoned by an exception then leaves a partial file that looks finished. Data should reach the file only through an explicit Close, which reports errors. Objects being serialized also need a way to reach the owning document.

Today ~CArchive calls Flush when the archive is storing and bNoFlushOnDelete is not set, and it catches and deletes any CException. There are two problems. If an exception unwinds past a save, the destructor still pushes the half-written buffer to disk, so the file looks complete. And a write failure there is silently lost. Making the destructor report would mean throwing from a destructor, which I won't do. So the destructor drops the buffer, Close becomes the only path to the file, and bNoFlushOnDelete stays accepted but changes nothing. I'll add an ASSERT that a storing archive with a nonzero m_nBufCur is only destroyed while std::uncaught_exceptions() > 0, so forgetting Close shows up in debug builds. That needs <exception>. Existing callers that relied on the implicit flush probably need a look to make sure they call Close.

I'm also adding a public m_pDocument, set to nullptr in the constructor, plus a CDocument forward declaration. The archive only carries it; the document sets it. The test should cover two cases. An archive abandoned without Close leaves the file empty. Close on a read-only file throws a CFileException with a cause.